The overlap resolution only reports which box is worst in each compared frame and the box that wins the vote. A reviewer cannot see the per-box mismatch scores behind that vote, which boxes were compared, or which reference frame was used. This detail should be returned so a review page can show why a box was blamed.

Today `worst_position` builds SAM2 features for frames m and n and scores each box as the sum of the cosine mismatch, the mask IoU mismatch and the box IoU mismatch. It keeps only the index of the largest score and throws the scores away. `process_overlap_frames` also keeps `test_boxes` and the reference frame `n` in locals. I will split the function into `mismatch_scores`, which returns the whole vector, and a `worst_position` that takes that vector and lets the first box win ties, as the old loop did. That keeps one computation per frame. Then I will store the boxes, `n` and a per-frame record (m plus its scores) on `OverlapResolution`. Frames outside the clip are skipped, so `frame_scores` should stay index-aligned with `worst_boxes`. The review JSON relies on that.

The test should check several things. `test_boxes` should come back in order and `reference_frame` should be 7. There should be five score records, with the first at frame 1. Box0 should score below 0.1 in every record. Box1, whose mask and box no longer overlap at all, should score at least 2.0.